Truncating report text to its length limits can split a surrogate pair, for example an emoji or another character outside the BMP. This happens for cell values capped at the maximum cell length and for other cut-off text. The result is a lone high surrogate that turns into garbage when saved or shown. Cuts should keep whole characters only, even if that leaves one unit less.

Right now `Cut` and `TRLData::SetElem` both truncate with a plain `substr` on UTF-16 code units. If the limit lands between a high and a low surrogate, the kept text ends in an unpaired high surrogate. The XML loader trims column names and column formats the same way. I want one shared helper in the rltext module that every caller uses. It returns the text unchanged when it already fits. Otherwise it checks whether the unit just before the cut is a high surrogate and the unit at the cut is a low one, and if so it steps back by one.

Fixing each call site separately would copy the surrogate logic into several places, and a central helper keeps them from drifting apart. Edge cases: a MaxLength of zero must not index before the start. Text exactly at the limit must pass unchanged. A stray high surrogate followed by a non-low unit is left alone. Tests should pin down a pair straddling the limit (the result is one unit shorter), a pair fully inside it, the zero limit, and text shorter than the limit.